The party window and the product window each open a document editor from their document lists, and each does it with its own copy of the logic. That logic maps a document type to a form and program code, opens the window through the main window, and remembers the consignment editors so they close with the window. The two copies have drifted: they use different lookup tables and different ways of tracking owned editors. Both windows should open a given document type the same way and close the editors they own in the same way, so that any later fix is made once.

Today PartyWindow::openDocument looks up quelt::documentEditorFor on the stock_type, builds a WindowRequest with the form name, program code, replace, stockType and stockNo, and calls MainWindow::openWindow. When editor->ownedByParty is set, it pushes the result into m_ownedEditors, a container of QPointer<QWidget>. The destructor walks that list and closes each live editor. A RecordWindow gets closeWindow(), a widget inside a QMdiSubWindow has its frame closed, and anything else gets close(). ProductWindow does the same job with its own lineDocumentEditor table in the product rules, an ownedByProductWindow flag, and an m_ownedEditors that has an add() method.

I want one shared helper, quelt::openDocumentEditor(type, number, owned), in a documenteditors unit. It picks the editor, opens the window, and records it when it is owned. The owned-editors collection becomes a shared type with add and closeAll, and closeAll keeps the RecordWindow / MDI frame / plain close handling that now sits in the party destructor. That removes QMdiSubWindow from this file. Making each caller pass its own table would keep two tables to maintain, and keeping one table per window would repeat the drift I am trying to remove.

The product window's table and its LineDocumentEditor declaration go away. Both callers then rely on the shared table, so I need to check that it has every kind the product table had (including 託售 and 託售歸還 as owned) and whatever extra kinds the party table had. A test should check that an owned kind is recorded and closed when the owner is destroyed, that a non-owned kind is not, and that an unknown type or a missing main window opens nothing.